The About and video-tutorial windows open at hard-coded pixel sizes. When their controls need more room, for example with a bigger font or other text, content gets clipped. Each window should open at least at its design size, grown so its controls show whole, but never larger than the screen.

Right now TaboutForm calls setFixedSize(297, 234) and TFormVideo calls resize(568, 425). Both sizes are set in the constructor, before the show work has filled the controls. So the window never finds out that a label or tab needs more space, and it can open too small. KeylessDialog is gaining setOpeningSize and setFixedOpeningSize. These store the design size, apply it right away as before, and then on a non-spontaneous show grow the window to what its controls need, bounded by the screen. The fixed kind does this on every show, and the sizeable kind only on its first. The About form should go through the fixed variant and the video form through the opening variant. That keeps each one's current fixed or resizable nature, and neither needs its own fitting code.

The video form fills itself in onEveryShow. The fit runs after the show hooks in showEvent, so that content is in place when the size is worked out. A restore from the task bar is spontaneous, so it must not re-fit, and a sizeable window the user has resized keeps its size on later shows. The same switch applies to the other dialogs, such as the bonus, progress, frequency, forexp and numstat forms, and to setUpFixed. The test pins the final width to the larger of the design width and what the content needs, capped at the available screen width. It also checks that the height stays at the design height and that min equals max only for the fixed kind.